In the headless test setup, when a scripted dialog answered through TTestHook::RunDialog closes, no window is active anymore. On a real desktop, the window system gives the keyboard back to the dialog's owner. Tests that press keys after such a dialog therefore behave unlike a user's session. The window that was active before the dialog should be active again afterwards.

Today RunDialog takes the queued answer, shows the dialog's widget and activates it so focus and key handling work. Nothing puts activation back once the dialog is gone. A real window system hands the keyboard back to the owner, but the offscreen platform leaves activeWindow empty. After that, keys aimed at "the window with focus" go nowhere. I want the window that was active before the dialog to be reactivated on every way out of RunDialog, including early returns. So I record it in a QPointer once the queued answer is taken and restore it from a destructor.

I can't activate it directly in the destructor, because the dialog may still be visible or modal at that point. Instead I post a zero-delay QTimer::singleShot with the saved widget as context. It activates only if the widget still exists and is visible, no modal widget is active, and nothing else has become active meanwhile. The context and the QPointer handle the case where the window is deleted first. The QPointer check also covers the case where no window was active before the dialog.

Other test helpers change alongside this. WidgetAt now prefers the active window over widgetAt, because the headless screen keeps no stacking order. BringToFront lets a fixture activate its main frame. The help tests close the help window after reading it, so it no longer covers the window under test.

A test should open a scripted dialog from an active window and answer it. After events are processed, it should check that the same window is active and receives the next key press.